The replay keys are wired up twice, with nearly identical loops. One set lives in the class view's constructor, and another copy in the program class makes the same keys work in the standings window. If the key table or the way shortcuts are bound changes, the two copies can drift apart. I want one place that binds these keys onto any window, and both the class view and the standings window should use it.

Today the frm_klas constructor walks terugblik::toetsen, makes a QShortcut per key on itself, and connects it through bewaak to stap. cls_programma::voeg_terugbliktoetsen_toe does the same walk on the standings window. Its callback differs in one way: it checks m_klas first, because the class view may be gone while the standings stay open. So the only real difference between the two is what happens on a key press.

I'll put a static frm_klas::verbind_toetsen on the view. It takes the target window and a std::function for the step. The class view passes its own stap. toon_standen passes a lambda that keeps the m_klas null check, and the comment about the standings moves there with it. The shortcuts keep &venster as parent and context, so they die with whichever window owns them. cls_programma then no longer needs its private helper or the QShortcut include. A test should press each replay key in both windows and check that the view steps. It should also check that pressing a key in the standings after the view has closed does nothing.